Opening or refreshing a long document is slow. The text boxes and gutters lay their text out again because fonts and page width are applied after they have been filled. The screen should appear after a single layout. The gutters must stay line-for-line in step with the text, even right after a jump to the end.

Today ShowScreen fills RichEdit1, RichEdit2 and RichEdit3 through UpdateRTF first. Only later, after the ruler metrics and status line, does it call FitPageWidth. Any box whose width changes then lays out its whole document a second time, and for a long letter that doubles the cost. Fonts are the same kind of problem: if a box's font changes after filling, layout is invalidated too. So I call SetScreenControlFonts and FitPageWidth at the top of ShowScreen, before any UpdateRTF. I need to check whether SetScreenControlFonts is still called later on this path. Calling it again after filling would undo the gain.

Reordering only helps together with the box side. There, documents get built unshown in a blank copy of the box's settings and swapped in, and gutters put many lines to a block. Since only the visible part may be laid out at first, a test should open a long file, press Ctrl+End with no events in between, and check that the caret and gutter tops match the text, including lines 63–65 at the block boundary.